The privacy answer-line parser splits its input into lines with its own hand-written loop, while the rest of the platform code is moving to shared helpers. It should use the common line iteration so there is one place that defines how text is cut into lines, with no change in which key=value lines are read.

Today eachLine in the answer-lines parser walks the text itself. It finds the next '\n', takes everything before it as the line, and drops that line and its newline from the front. When no newline is left, the remainder is the last line. Each line is then trimmed. Empty lines, lines starting with '#', and lines without '=' are skipped, and the rest are split into key and value for the callback. I want to swap only the splitting for the shared linesOf from platform/core/text.h, in a range-for, and keep the trimming and assignment logic as it is.

The risk is at the edges. Input ending in a newline yields no trailing empty line today, and an unterminated last line is still read. Whatever linesOf does with a trailing empty piece makes no difference here, because an empty trimmed line is skipped anyway. A last line without '\n' matters more, and I need to check that linesOf returns it. I should also check how linesOf treats "\r\n". trimmed probably drops a stray '\r', but that needs a look. A test should feed text with a final line that has no newline, blank and comment lines, and a trailing newline. It should check that exactly the expected key/value pairs come out, in order.